The card statement reader refuses a whole statement as soon as any row outside the transaction table shows a date in one cell and an amount in another. Rows like that can probably appear legitimately in the header or summary blocks, for example a due date beside an amount due, so a well-formed statement can be rejected even though its table reads fine. Such a row should only be refused when the statement has no recognisable table at all, because then it most likely is the table's first row under a heading the reader does not know. A table heading with unrecognised columns should still be refused at once.

Right now `walk_rows` runs `check_row_outside_table` on every row that reaches the section switch, unless the section is `Section::ignored`. That covers header and summary blocks as well as a "transaction type" heading whose columns `transaction_columns` could not work out. The first row holding a date cell plus another cell that `parse_hdfc_card_amount` accepts makes the walk return an error. The trouble is that the check cannot tell block rows from table rows. A summary block that pairs a date with an amount probably trips it, and the statement is refused on a row that was never meant to be a transaction.

What the check is really meant to catch is a table that went unnoticed. There are two such cases. In the first, a transactions heading is seen but its columns are not understood. Every dated row with an amount under that heading is then a lost transaction, so refusing immediately is still right. In the second, no table heading is recognised anywhere, and the rows sit in whatever block came before. That can only be judged once the whole sheet has been read. So I'm turning the check into `dated_row_with_amount`, which just returns the error or none. `walk_rows` returns that error at once when the section is `Section::transactions`. In any other non-ignored section it only records the first such error in `Walk`. The walk also needs to remember whether any table opened. I'll set a flag in `heading` when "transaction type" yields columns, and keep it set if a later heading's columns fail. At the end of the walk, the stored error is returned only if no table ever opened.

I also considered teaching the check which summary rows are legitimate by their labels. That would be brittle and would duplicate knowledge the block readers already have. Deferring the decision needs no such list, and it matches how the other issuers' readers already note a row before the table and decide later.

Some edge cases. Only the first block row is kept, so I skip the scan in blocks once one is noted, but never under a table heading. If a statement has one good table and a later heading with unreadable columns, it is still refused, because that refusal does not depend on the flag. Rows in ignored sections stay exempt. Rows of an open table never reach this code, since they are handled earlier in the loop. The noted error should name the same row and text the old check would have named.

Tests should cover these cases. A summary row with a date and an amount plus a proper table should parse. The same sheet with no recognised table heading should be refused, naming the first such block row and not a later one. A "transaction type" heading with unknown columns followed by a dated row should be refused at that row. A dated row in an ignored section should be accepted either way.